Writing observation files is slower than it needs to be. The body writer builds its formatting pool with no worker threads, so epoch formatting probably does not run alongside reading, and the reader now reads ahead on its own thread. Formatting should run in parallel on a small, bounded number of threads. The output must stay identical and in order, and memory use should not grow.

Today `BodyWriter` constructs `pool_(0, 0)`. Its queue bound, `maxQueued_`, is `pool_.Size() + 2`, so with no workers the pipeline has almost no depth. Formatting an epoch costs about a third of reading it, and less for Compact RINEX. A few formatting threads should therefore keep up with the reader. More threads would only add start-up cost, wake-ups and text buffers in flight. I will size the pool as `hardware_concurrency()` clamped to between 1 and 4. The lower bound also covers the case where that call returns 0. `maxQueued_` follows from the pool size, so the depth and the number of buffers in flight stay bounded with no other change. The separate writer thread and the submit order are untouched, so chunks should still come out in order. That still needs a check against how the futures are consumed.

There is also waste in `submit()` when it reuses a spare buffer. It calls `reserve(std::max(need, capacity))` on a string that still holds the text it was last written with. When that reserve grows the string, it copies stale text that is about to be thrown away. Clearing it before reserving `need` avoids the copy. The task still clears the buffer itself, so this does not change behaviour. A test should write the same input with the pool at its real size and compare against single-threaded output byte for byte. It should cover many chunks and both sorted and unsorted modes, so ordering across workers is exercised.